Tests need to run a long-lived helper program next to the code under test, for example the demo host, and talk to it for the whole test. Today the test support only runs a program to completion and collects its result, so there is no way to start something, learn the port it chose, and be sure it is gone when the test ends. Tests should be able to do all three without leaving stray processes behind.

At the moment, RunProcess spawns a program, waits for it with a timeout and hands back a ProcessResult. That fits one-shot tools but not a server that has to stay up while the test drives it. The demo host prints its port as the first line of standard output, so the caller needs that line before it can connect. I'll add a move-less, copy-less RAII object. It spawns with posix_spawn, dups a close-on-exec pipe onto fd 1 and points stdin at /dev/null. It reads bytes until a newline, the deadline from firstLineTimeout, or EOF, and it kills and reaps the child in the destructor. Reading one byte at a time keeps me from swallowing output past the newline, so nothing gets buffered that I'd have to manage later.

There are edge cases. If the spawn fails, I close both pipe ends and throw. If the child dies or stays silent, the loop stops and FirstLine just comes back short or empty, so tests should check it. Running() uses a WNOHANG waitpid. Once that reaps an exited child, the destructor's kill and waitpid act on a stale pid, which probably needs a look. Also, nobody drains the pipe after the first line, so a chatty host could block on write. Tests should pin down that FirstLine holds the printed port, that Running is true while the host lives, and that no process remains once the object is destroyed.